The load/save benchmark only times combats stuffed with long texts, in a windows-1252 flavour and a UTF-8 flavour. Real tables mostly hold something much smaller: a handful of named rows with short entries and a brief note. Reader changes can help or hurt that common case differently, and today nobody can see it. I want the benchmark to also report an ordinary, everyday combat next to the long-text ones, with labels that make the cases easy to tell apart. Its in-memory round-trip check should also confirm that real content came back, not just that some text exists.

Right now the benchmark lists kinds as a label plus a string of letters, and builds each combat inside the loop with longCombat(kind.letters). So every case is a long-text combat. The profile reader is moving from hashed, case-folded copies to views into the decoded text, with a linear duplicate check over earlier sections. That change may behave very differently on a small, typical file than on a huge one. Per-file overhead, such as decoding and building the section list, matters more when the text is short. I want numbers for that case too.

A typical combat does not come from a letter string, so I am making each kind carry a ready roster instead. A new typicalCombat builds six rows, each with a name like "Goblin 1", small hp, ac, ini, saves, attack and damage, plus a two-line general note. The loop then binds combat as a const reference to kind.combat. Warm-up and the timed rounds stay as they are. The labels change to "long texts, windows-1252", "long texts, utf-8" and "typical combat", so the output says which shape each line measures. Building every roster up front in the array is fine, since that work falls outside the timed sections.

The in-memory loop currently fails only when the loaded generalNote is empty. That passes as long as any note survives, even if the rows were lost. I am comparing rows[0].name of the loaded roster against the source instead. That is a sharper check of the view-based parse, which now has to find keys inside sections. I still need to confirm that longCombat fills rows[0].name. If it leaves the name empty, the comparison passes trivially for the long-text kinds and checks nothing there.